Several window test files each define their own copy of the same templated helper for registering event handlers of any signature. The shared test helper header only accepts handlers that take the object alone. One shared helper should cover every handler signature, including captureless lambdas, so the duplicates can go.

The shared header's AddHandler today takes only int32_t (*)(RuntimeObject*). It turns the name into a RuntimeString, passes CodeAddress(handler) to AddEventHandler, and releases the string. Other test files, such as the ones with LogMouseUp (canvas, x, y) or LogEnableMenuItems, need handlers with other parameter lists. So each of them repeats a template AddHandler<Handler> with the same body. I want that template to live in the shared header, and those files pull it in with using windowtest::AddHandler.

I can't just swap the non-template version for the template. A captureless lambda does not deduce as Handler*, because template deduction skips the conversion to a function pointer. Callers that pass lambdas would then fail to compile. So I keep the concrete overload for the object-only signature and have it forward to AddHandler<int32_t(RuntimeObject*)>. Real function pointers of other signatures go to the template. The body is the same in both paths, so registration does not change. A test should register a multi-argument handler and a lambda through the shared helper and check that both fire.